The allocation-counting test and the allocation benchmark each define their own replacement of the global operator new and delete, with their own counter. The two copies must be kept in step by hand. Also, the test that checks the counter works relies on a std::string allocation, which a compiler is allowed to elide. That can make the test fail spuriously. There should be one shared counting mechanism, and the sanity check should be reliable.

Right now the test file and the benchmark file both replace operator new, new[], delete, delete[] and the sized deletes. Both bump a file-local std::atomic<long> Allocations and fall back to malloc/free. The benchmark's AllocationCounter reads that atomic directly, and the test's AllocationsOf template loads it before and after the call. I want a single header, counting_new.h, to own the replacement operators and expose an AllocationCount() function. Both files then just include it and call the function instead of touching a variable. The replacement operators have to end up defined exactly once per executable. Each of these files is probably its own binary, but the header still needs a look to check it won't cause duplicate definitions if it is ever shared more widely.

CountingWorks currently asserts that constructing a 100-char std::string allocates more than zero times. Compilers may drop allocations made by new-expressions, so that check can break for the wrong reason. A direct call to ::operator new(64) followed by ::operator delete is never elided. I can then assert exactly 1 instead of merely greater than zero, which also catches accidental double counting. The LookupsAllocateNothing expectations stay as they are. They just read the shared counter.